Several names in the codebase break the project's conventions. The command-line tool and the window both build their text setup from a header under the cli folder, even though the window has nothing to do with the command line. The stop-signal functions and the file-name helper are written in PascalCase while the rest of the engine uses camelCase. The main window class and its entry points carry generic designer-style names such as Form1, Form_Load and PushButton2_Click. Give them names that say what they do, so the shared code reads consistently, without changing behaviour.

Today the split tool's run() builds a cli::TextSetup through cli::textSetupFor(platform::adoptSystemLocale()). The window program and the benchmark include "cli/LocaleSetup.h" for the same purpose. Since all three share it, and it wraps a platform call, the locale setup belongs under platform. I am moving it to "platform/LocaleSetup.h" and putting TextSetup and textSetupFor in the platform namespace. The fields callers read (warning, codePage, valueLocale) stay as they are. Leaving a forwarding header in cli would only keep the wrong dependency alive, so I am updating every includer instead.

In the same pass I am lowercasing the engine entry points. EndOnStopSignals and EndIfStopped become endOnStopSignals and endIfStopped, which means editing the signal source file as well as the callers. FileNameOfPath becomes fileNameOfPath. On the window side, Form1 becomes MainWindow with startUp, addListEntry and startSaving, and its options' setText1 becomes setOutputFolder. IsExcelRunning becomes isSpreadsheetHostRunning. The batch run's trap location becomes StartSaving. BatchRun also gains an m_eventPace member built from m_services.yieldInterval, and it now includes "window/HostChecks.h" in place of "engine/Instance.h".

A rename has no behaviour of its own to test. What matters is that every target still builds, and that the split tool still ends cleanly on SIGINT, SIGHUP or SIGTERM and names the files it wrote. I still need to search for any other callers of the old names, such as tests, the bench tools and the Trap location table. The new eventPace member is the one piece that is more than a rename, so it needs its own look.